Saving a numbered bitmap into the work folder is written out twice, once after a capture and once from the "save numbered" command. Each copy has its own counter-advance and refresh steps, and they have already started to drift. Both paths should behave identically, with one place to fix or extend that behaviour.

Right now CaptureAndSaveNumbered and SaveNumberedToWorkFolder each call NumberedSaver::save with the picture, WorkFolder, the txPfx prefix, WorkCounter and the bmp format. Each then returns early on failure. On success each sets WorkCounter to r.number + 1, stores r.path in CurrentFilePath, calls RefreshFileList and calls SetPictureState(1). Only the capture path carries the comment explaining why the counter follows the number actually used. That is exactly the kind of drift I want to stop. I'll pull the shared tail into one private member, saveNumberedInWorkFolder, declared in the header next to the other private helpers. Both callers keep their own preconditions: the capture path creates WorkFolder if it is missing, and the command path checks hasPicture and calls NextWorkNumber first.

I'm having the helper return bool, true on success and false when the save fails, so a future caller can react. Neither current caller needs the value, since each ends right after the call. A failed save still leaves the counter, current path, file list and picture state untouched. Tests should check that both entry points advance WorkCounter past the number actually used when a name collision pushes the save on. They should also check that a failed save changes nothing.